The savings, inventory and reminder pages need to show their entries reliably. Their lists are also changed by background workers: the interest worker rewrites savings and the reminder worker marks reminders. Today the table refill keeps the shared list lock held for the whole time the widgets are rebuilt, so those workers wait on the user interface. The monthly and balance totals are also still formatted as 32-bit whole numbers, so large budgets can show clipped figures. Each of these pages should list every entry, one row each, whatever month is shown, without blocking the workers, and totals should display at full width.

Today `refillTables` lives in the close/quit code. It fills the income, debt and expense tables, then takes a `QMutexLocker` on `listLock` and, still holding it, fills the savings, inventory and reminder tables. The populate routines take their lists by value, so a copy is made anyway. But the lock stays held across all the `QTableWidgetItem` creation, and the inventory fill sits under it too, although only `sList` and `rList` are guarded by that lock as far as I can tell. The worker threads that touch savings and reminders therefore stall for as long as the widgets take to rebuild.

I want the lock held only long enough to take a copy. I'll build the savings and reminder tables from `lockedCopy(sList, listLock)` and `lockedCopy(rList, listLock)`, which probably come from `entry_access.h`. After that copy, the widget work runs unlocked. Inventory is not shared with a worker, so it gets `itList` directly. I'm moving `refillTables` into this file, next to the other table code, and adding the populate and insert routines for the three pages here. The formatters they need go here as well: names, savings nature, APR, amounts, item ID, count, price, due date and subject. Most of these just forward to the income or debt formatters, so the text stays consistent. `refreshSavingsBalance` elsewhere also now takes the lock only for its summing pass. That matches the same rule: hold the lock while reading the list, not while writing widgets.

The three populate routines share one shape, so one small template does it: set the row count to zero, then to the list size, then write one row per entry. The reset to zero matters. Without it, a row that was current before the refill could stay current while now pointing at a different entry. These pages are not month-filtered: row i is entry i of the list. That is also what the undo side relies on. The new `entryPrint` overloads for Savings, Items and Reminder deliberately leave out the fields the workers change in place, so a position keeps meaning the same entry. I'm also adding `refreshSavingsPage` and `refreshReminderPage`. Each copies the list once, fills the table from that same copy (savings also refreshes the balance), and returns how many rows it showed. Callers can then count against exactly what is on screen, not against a second read that a worker may already have changed.

The out-of-range case in `getCharNatureForSavings` needs a note. A value that is neither STOCK nor BANK leaves `cNature` holding its previous text. I'm keeping that fallback and commenting it, not inventing a label. For the savings amount column, I pick the double or whole-number form from `getAmountType()`, as the other pages do.

The monthly income, debt, expense, current-balance and savings-balance whole-number formatters move from `long` to `long long`. `sumMonth` and `setCurrentBalance` now produce `long long` totals through `truncateToWhole64`, and the header declarations must change to match. The `numberText` overloads need a look to confirm they accept `long long`.

Tests should check several things. After `refillTables`, each of the three tables has exactly as many rows as its list, with columns in the expected order: ID, name, count and price for inventory; due date and subject for reminders; name, nature, APR and amount for savings. A refill after a worker update should show the new values. The refresh helpers should return the number of rows they drew. A monthly total above the 32-bit range should print in full.